Rows in the listing table get their kind from a bare true/false argument to `EntryTable::Add`. At call sites such as `rows.Add(line, false)`, a reader cannot tell whether a row is a file or a directory. The kind should be spelled out where each row is added. Field naming on records should also be made consistent across the code base.

Today `EntryTable::Add` takes `bool isDir`, and callers pass bare literals. That includes this benchmark-style program, which builds rows in a loop with `rows.Add(..., false)`. The program also reads the glyph of a `Cell` through `after[i].ch` when it counts the bytes of changed cells. The bool says nothing at the call site. I am replacing it with a two-valued `RowKind` enum (`kFile`, `kDirectory`) in the header rather than adding separate `AddFile`/`AddDirectory` methods. That keeps a single entry point, and the scanner can compute the kind from `IsPlainDirectory`. Alongside it, `Cell`'s fields become capitalised (`Ch`, `Attr`), matching `ListEntry`'s style.

In this file, that means passing `RowKind::kFile` and reading `Ch`. All rows here were files before and stay files, and the byte count is computed the same way. Every other caller of `Add` needs its argument converted: the scanner's `Found` record and the row-order and find-row tests. Every reader of `Cell` needs the new field names. The existing ordering tests should keep passing unchanged in meaning, which pins down that directories still sort first.